Multipath series building currently works one satellite at a time. For each satellite it gathers that satellite's columns, with a code table that is refilled per satellite. The code census and the slip detector work the same way. I want all three to work from one store-wide set of code identities and to walk the store's blocks in order, so the analysis no longer needs a full per-satellite column set at once. The resulting series must be exactly what they are today: the same samples, in store order, for every pair.

Today `build_series` splits `pairs` into runs of neighbouring entries that share a satellite. For each run it looks up the satellite index and calls `SatelliteColumns::gather` with a `CodeSlots` table for that satellite. `SeriesBuilder::build` then clears and fills a reused buffer per pair, and the result is moved into `out`. Code slots are found through `pack_code`, so a slot number only means something inside one satellite's gather. Each satellite's columns are probably collected across the whole store before any series is formed. That is the piece I want to replace with a block-ordered pass that the census and the slip tests can share.

My plan is to build a store-wide `CodeIds` table first. `census_counts` already produces that table for the census, so I call it here and ignore the counts. Then `for_each_block` hands me each block's entries with its satellite index, and `BlockColumns::gather` collects just that block. Because a satellite's appearances now arrive in several pieces, the builder can no longer clear its output. I am turning it into a free function, `append_series`, that appends into the caller's `MultipathSeries` spans. Store order is kept as long as blocks come in store order. I still need to check that `for_each_block` guarantees this.

I considered keeping `SeriesBuilder` with its reusable buffers. Those buffers only made sense when one satellite's series were complete in a single call. With appending across blocks, the real output vectors are the natural place to grow, and the extra move goes away. I also considered looking up pairs by satellite inside the block callback. Instead I precompute `ranges`, indexed by satellite index, holding the `(first, last)` runs into `pairs`. Blocks for satellites with no pairs then return at once, and if one satellite's pairs appear in more than one separate run, each run is still served.

Edge cases. A pair whose satellite is not in the store gets no range, so its series stays empty but keeps its `pair_index`, as before. A code absent from the whole store now gives `kNoCode` from `ids.find`, and the optional SNR falls back to `kNoCode` as well. This replaces `kNoSlot`, so the skip logic must treat it the same way. Beyond this file, the header drops `SeriesBuilder` and the forward declarations move to `CodeIds` and `BlockColumns`. The include becomes `scan.hpp`. The slip detector splits into a `plan` built from a satellite's ids and a `run` that carries `SlipState` from block to block. The census sums counts per id and skips satellites with no counts.

A test should compare `build_series` output against expected samples for a store where one satellite spans several blocks. Samples must be continuous and in order across block boundaries, with nothing duplicated or dropped at the seams. It should also cover a pair for an unknown satellite, a pair whose SNR code is missing or never observed, and pairs of one satellite that are split into separate runs. The census order and counts and the slip reports should come out unchanged as well.